The backup failure messages read wrongly in several cases. When the ledger lives on a PostgreSQL server, a missing database, a refused login or a database without a Coffer ledger is reported as a missing or unreadable file. When no backup exists yet, the message still promises that "the earlier backups are all still there". Two problems the copy engine can now report, a destination file that already exists and a backup holding schema objects Coffer does not make, get no wording of their own. Each message should name the real cause and say nothing untrue.

CBackupTexts::Cause maps a CopyProblem to a Chinese sentence. Today it treats every ledger as a file. LedgerMissing becomes "找不到文件", LedgerUnreadable becomes a file-permission complaint, and NotALedger says the file is not a 银匣 ledger. For a postgresql:// ledger, these three problems mean something else: there is no such database, the login was refused, or the database holds no ledger. I check ado::IsServerLedger(result.file) once and choose wording that matches how the 账本位置 window speaks of server problems. The URI goes in parentheses so the user still sees which ledger is meant. LedgerDamaged and the other cases read well either way, so I leave them alone.

The engine now returns DestinationTaken where it used to return WriteFailed for an existing destination, and it has a ForeignSchema problem for spoiled backups. Without cases of their own, both would fall through to the generic "写入备份时出错" message. ForeignSchema already carries a detail naming the refused object, such as 触发器“wipe”, so I join file and detail. DestinationTaken names the same-named file in the backup folder.

BackupFailed always ends with "以前的备份都还在！", which is false when there are no backups yet. I add a bEarlierKept parameter. The callers in the ledger-backups code pass !folder.List().empty(), which means the BeforeLedgerChange caller now has to keep its CBackupFolder around. Tests should pin the server and file wording for each of the three problems, the two new causes, and both endings of BackupFailed.